Two routines in the restructure code are hard to follow. The structure comparison for a file and the routine that rewrites its structure file each run several separate steps in one long body. The comparison checks initial values, then elements, then keys. The rewrite writes records and then updates the SYSDIR stamp. Reviewing changes to any one step means reading around all the others. I want each step to stand on its own and read by name, while the verdicts returned, the records written and the stamp updated stay exactly as they are today.

Today comp_struct_fi does everything inline once it knows the layout is unchanged. It reads the current and old initial values through initials_of. It compares their counts and bytes past INIT_DATA. It then walks the elements against old_element and compare_element, tracking a verdict r that starts at RS_COMPATIBLE and a kind_changed flag, and finally hands r to compare_keys. db_renew_struct also builds the header with STRUCT_N_INITIAL and STRUCT_N_ELEMENT inline. It puts the header, file record, initials and elements through a local lambda, then assembles a 16-byte SYSDIR key and calls sa_update_stamp. Nothing is broken. The bodies are simply long and mix concerns.

My plan is to lift each step into a file-local helper in an anonymous namespace next to its caller. For the comparison there is one helper for the initials and one for the elements. For the rewrite there is one helper that writes the structure records and one that stamps SYSDIR. I prefer this over splitting the elements loop further or changing the verdict scheme. The goal is readability with identical behaviour, and the existing comments already mark these boundaries. The "kind changed" comment and the "stamp SYSDIR keeps" comment move with their code.

The initials helper needs three outcomes: fail, convert, alike. I have it return RS_FAILED after the checkstat report, RS_CONVERT on any count or byte difference, and 0 when alike. The caller can then return any nonzero value directly. This only works if neither RS_FAILED nor RS_CONVERT is 0. That still needs a look at their definitions before I rely on it. If either is zero I would have to signal "alike" differently.

The elements helper takes the starting verdict as a parameter, which the caller passes as RS_COMPATIBLE. It must keep every rule of the current loop:
- An element with no old counterpart returns RS_CONVERT at once when its ELEM_KIND is 1, and otherwise resets r to RS_COMPATIBLE.
- A moved element resets r to RS_COMPATIBLE.
- A kind change sets the flag but does not stop the walk. Later elements must still not lower the final answer, which is why the helper returns RS_CONVERT whenever the flag is set.
- When the kind is unchanged, a v of RS_CONVERT returns at once and any other v becomes r.

The caller then returns on RS_CONVERT and otherwise passes r on to compare_keys, as before. r becomes const in the caller, and the early declaration goes away. renew_struct_date for "0AD" still runs before the layout check.

The record writer keeps the same order and zero padding: header, file record, initials, then elements at kElementSize. It returns the combined ok so that db_renew_struct can still clear it when FM_CLOSE fails and scratch the file on the later failure path. The stamp helper keeps the key rules as they are. Source-AP paths under "0AD" use fdb_src_ap and fdb_src_ver. Non-BOB APs put fdb_db in front. The version goes in at offset 6 only for BOB APs other than "0SA". Callers elsewhere see no signature change, so nothing outside this file should need touching.

Tests should pin the verdicts of comp_struct_fi across these cases:
- identical initials;
- differing initial counts or bytes;
- an unreadable init file, which should give RS_FAILED;
- a missing element of kind 1;
- a missing element of another kind;
- a moved element;
- a kind change followed by an element that compare_element would rate compatible, which must still end in RS_CONVERT.

For db_renew_struct, a test should compare the written structure file byte for byte and the SYSDIR stamp key against the current behaviour, for a source "0AD" path, a non-BOB AP and "0SA".